The duplicate search has two problems. Hashing whole files pushes them into the page cache and leaves them there, so one search over a big disk crowds out what other programs had cached. Bluntly dropping everything afterwards would be no better, because files another program was using would go cold too. Files whose full path is longer than PATH_MAX also cannot be opened, so deep trees are never compared. The search should leave the cache as it found it, apart from the small first reads, and it should compare files at any depth.

`DuplicateFinder::hashFile(path, size, limit, buffer)` opens a file by its full path and reads either the first `limit` bytes or the whole file. It returns an optional wrapper whose `digest` member holds the SHA-256 bytes. I intend to return the digest itself. The `hex` helper in the first test then takes `data()` and `size()` straight from the optional's value and no longer goes through `->digest`. The expected hashes for "abc" and the six-byte file stay as they are.

The cache problem comes from the whole-file pass, which reads every candidate from start to end. Evicting unconditionally afterwards would hurt programs that had those files warm. O_DIRECT would bypass the cache even for files that are already resident, and it brings alignment rules and file systems that refuse it. So before a whole-file read I plan to record which pages are already resident, using the same mmap and mincore check the test uses. After hashing I drop only the pages this read brought in. The small first comparison read is left alone, since it is cheap and the next phase probably rereads it.

The test needs care to be meaningful. It writes two pairs of 8 MiB files. It makes one pair cold with fdatasync followed by POSIX_FADV_DONTNEED; the sync matters because dirty pages would not be dropped. It warms the other pair by reading it through. Some file systems, tmpfs for example, keep pages in memory regardless, so if a cold file still shows more than half resident the test skips instead of failing. After the search it expects two groups and `stats.fullHashed` equal to 4. Both warm files must still be fully resident, exactly 1.0. Each cold file must stay below a quarter resident, which leaves room for the first 64 KiB read plus whatever readahead the kernel adds.

Depth is the second issue. A path longer than PATH_MAX makes a plain open fail, probably with ENAMETOOLONG. The scanner already walks by descriptors, and the directory reader now opens through `openAnyLength` and stats through `PathAt`. `hashFile` should open its file the same way, so that any path the scanner can report can also be hashed.

For that test I build a chain of 22 folders with 200-character names using the shared `makeFolderChain` helper. The same helper serves the scanner and trash tests, which is why the include goes here too. The callback writes `same1` and `same2`, 70,000 bytes of 'q' each, at levels 21 and 22, and those are the only levels where it writes anything. That makes four identical files and one group of four. I assert that the deepest path really is longer than PATH_MAX, so the test cannot pass by accident on a short temporary directory. The files are bigger than 64 KiB, so the whole-file read is actually exercised. Finally I call `hashFile` directly on the deepest `same1` and expect a digest.

The residency helpers in the test use mmap with a zero length guard implicitly absent. That is acceptable because every file they touch is non-empty. If the finder's own residency check meets empty files it must skip them, since mmap of length zero fails. Files that are truncated between the scan and the hash also need a look, so that the eviction only covers ranges that were actually read.